The desktop shell views and the CAN views each keep a private copy of the same small helpers: the `q` wrapper that turns UTF-8 text into a QString, `paintWhite`, and the set of fixed-border window flags. The flag sets differ only in the window type. These copies can drift apart, and a new view would need yet another one. The views should share one definition, and every window should keep its current look and behaviour.

Right now the shell views file has its own anonymous namespace holding `kFixedWindow` (Qt::Window plus customize, title, system menu, minimize and close hints), `q()` and `paintWhite()`. The CAN views file has an almost identical block. Its `kDialogFlags` uses Qt::Dialog as the base in place of Qt::Window, and the rest of the hints are the same. `MainWindowView` uses `kFixedWindow`, and `AboutView` combines `kFixedWindow | Qt::Dialog`. The CAN dialogs `CanOptionView`, `SelproductView` and `CanView` use `kDialogFlags`.

I want one shared header. Its flag constant should carry only the border hints and leave out the window type, so each caller puts its own type in front. That gives Qt::Window | kFixedBorderFlags for the main window, Qt::Dialog | kFixedBorderFlags for the CAN dialogs, and Qt::Window | kFixedBorderFlags | Qt::Dialog for About. Every call then passes exactly the same flag value it passes now. I considered sharing two ready-made constants, one for windows and one for dialogs. That would hide the type bits, though About would need no special case: Qt::Dialog already includes the Qt::Window bit, so About's value equals the dialog constant. One border-only constant is simpler. `q` and `paintWhite` move over unchanged, and each file includes the new header and drops its local copies. The header needs the defining declarations for Qt::WindowFlags, QString and QPalette/QWidget. Because it will be included in several translation units, its functions must be inline, or live in a matching source file, to avoid duplicate definitions.

There is no change in behaviour, so the main check is that each view's windowFlags() equals the old value. A test could assert the flags for each constructed view, and assert that paintWhite still sets a white Window palette role and turns on autoFillBackground.